Several interactions still bypass the host layer: asking the user for a line of text, picking a file to open, showing a help topic, showing the hourglass during long steps, reading environment variables, and comparing or upper-casing text by the user's locale. Because of this, tests cannot script or check these interactions, and real user-interface and locale behaviour can leak into them. These interactions should go through the installed host like messages and previews already do. The Qt host should still show the real dialogs, cursor and help. The scripted test host should answer them predictably and record how they were used.

The host interface already covers message boxes, the regional forms, the short time text, opening a file with the shell and the preview window. Code reaches the host through CurrentHost(), and tests install a scripted host that replays expected calls and fails on surprises. Whatever else the program does with the user interface or the operating system does not go through this interface, so a test cannot answer it or see it. My guess is that those spots call the toolkit or the C library directly. Each of them still needs checking before it is moved over.

The fix that fits the existing pattern is more pure virtual methods on THost, one for each interaction. A cancel has to be told apart from an empty answer, so the input box and the open dialog return an optional string. Help returns a bool, so the caller can report that a topic could not be shown. For the open dialog, the title, the file type list, the preset entry, the file name and the folder go into one request struct. A long argument list would be harder to read, and a test can keep the whole request and inspect it afterwards. Each filter keeps its name and pattern separate, and the Qt side joins them the way its dialog expects. If a name already ends in a parenthesis, Qt shows it unchanged. If the preset index is past the end of the list, Qt leaves the selection alone.

The busy cursor needs special care. A plain set and clear leaves the hourglass up when a step throws or returns early. So next to SetBusyCursor I add a small guard object that sets it on construction and clears it on destruction, with copying disabled. In Qt, override cursors stack, so nested guards balance out. The scripted host tracks a depth and a count for the same reason. Case-insensitive comparison and upper-casing move into the host because they depend on the locale. The scripted host uses the project's own FoldCase and ToUpperCase, so its results do not change from machine to machine. The scripted environment is an explicit list, so the real environment does not leak into tests.

Every host has to implement the new methods, and that includes the plain host that writes to stderr. That host must choose sensible answers without a user present, probably a cancel for the dialogs and false for help. The scripted host needs expectations for the input box, the open dialog and help, and the input box and open dialog expectations need a text answer alongside the existing numeric one. After this, the direct calls elsewhere in the program can be switched to the host.

Tests should check the following:
- An expected input box returns the scripted answer, and a missing answer counts as a cancel.
- The maximum length reaches the host.
- The open dialog request is matched as title, index and file name.
- A help topic that cannot be shown gives false.
- The busy depth is back at zero after a guarded step, even when that step throws.